When tickets are printed to a PDF file and the disk fills up during the write, the program still reports success. The file on disk is truncated and unusable, but nothing warns the user, and the ticket counter moves on as if all cards were printed. The same happens with the test rectangle printed to PDF. A print run to PDF should only count as successful when the file was really written in full. Otherwise the user should be told it failed, so they do not hand out or mail a broken file.

Today printRun marks the outcome as failed only when painter.end() returns false, and printTestRectangle simply returns painter.end(). With QPrinter in PdfFormat, Qt's PDF writer probably does not report short writes through that path, so a full disk leaves a cut-off file while both functions report success. The fix has to inspect the result on disk rather than trust the painter.

A finished PDF ends with the "%%EOF" marker, and a truncated one almost certainly lacks it near the end. So I add pdfFileIsComplete. It opens the file, refuses files smaller than 8 bytes, seeks to at most 32 bytes before the end (clamped to 0 with std::max), and looks for "%%EOF" in what remains. Searching a tail window rather than matching the last bytes exactly allows for trailing newlines. Parsing the whole PDF would cost far more than this check is worth. A file that is missing or cannot be read also counts as incomplete. I declare the function in the header so tests can call it directly.

The check runs only when nothing was cancelled or already failed, the format is PDF, and an output file name is set. A cancelled run may legitimately stop short, and native printing has no file to read. The ticket counter keeps being set from outcome.tickets as before. printTestRectangle gets the same guard after painter.end() succeeds. Tests should cover a complete PDF, a PDF with its tail cut off, a missing file, and a tiny file, and should check that a run to a normal PDF still succeeds.